The Ferrywell application folder is created with default permissions, so other local users can probably read it. That matters because the folder shows what the user filmed and where it was uploaded, apart from any tokens. The folder should be readable and writable by its owner only.

Right now applicationFolder() builds the path under the generic data location, calls QDir().mkpath(folder) and ignores the result. The folder then gets whatever mode the umask leaves, which on typical setups lets other users list it and read its contents. Ledgers, session records and locks live there, and they describe the user's footage and its destinations. I will keep using mkpath and, when it returns true, set the folder to owner read, write and execute with QFile::setPermissions. Execute is needed so the owner can still enter the folder. Since mkpath also succeeds for an existing folder, this narrows folders left over from earlier versions too, each time the path is asked for.

Tightening the folder alone is not enough, because files written inside still take the umask mode. The ledger writer has to set owner-only permissions on its QSaveFile before any bytes are written. Other writers into the folder still need a look. A test should check that the folder is owner-only after the first call, and that it is narrowed when it already exists with a wider mode.